A run's destination is always treated as a folder today, so there is no way to send a cleaned batch straight into an archive. I want a destination named like a zip or tar archive (plain or gz, bz2, xz, zst compressed, including the .tgz spelling) to be written as that archive. The archive should hold exactly what a folder run writes, with the same exit status and summary message. Running the same command twice should produce byte-identical archives, so the outputs can be compared, cached or checked into builds without spurious differences.

Right now `Run` cleans each entry into `options_.destination / name` through a `StreamedFile`. Entries can already come from an `ArchiveFeed`, but nothing goes out to an archive. The source's `FileIdentity` is only requested when cleaning in place. I plan to pass an `ArchiveSink` into `Run` next to the feed and hand each cleaned entry to it, with a time attached. `ProcessSource` gets an `EntryTime` parameter for that. Feed entries already carry `modifiedSeconds` and `modifiedNanoseconds`. For files on disk, I need the identity whenever a sink is present, and a `ModifiedSinceEpoch` that turns the platform's `modified` value into seconds and nanoseconds. On Windows that value is 100-nanosecond ticks since 1601. Elsewhere it is nanoseconds. In both cases a negative remainder has to be folded so the nanosecond part stays in range.

I'm using the source's modification time rather than the current clock because the outputs must repeat. An entry stamped with "now" would make every run's archive differ. Reusing the folder path for naming and ordering should keep the archive's contents identical to a folder run's. Large outputs still need a path into the archive, which is why `ProcessSource` carries a buffer for the archive destination's share of them.

Choosing by name has a side effect on the existing tests. They name outputs `"out-" + c.name`, and those names end in `.zip`, `.tar.gz` and so on, so they would now be taken as archive destinations. I'll switch them to `name + ".out"` so they stay folder runs. The new test first does a folder run to get a snapshot. Then, for each archive name, it checks four things: the status is 1 and the error output contains "3 files cleaned, 1 failed"; a second quiet run leaves the archive bytes unchanged; reading the archive back into a folder exits 0; and that folder matches the snapshot. The read-back exits 0 because the failed file never made it into the archive.